Importing a track list is only offered from the titles panel today, so a user working elsewhere on the cover has no quick way to start it. I want "Import Track List…" in the cover's context menu and bound to Ctrl+I, working the same way as the existing titles-panel entry.

Right now Design::installShortcutsAndDrops registers window-wide actions through windowAction, such as ExportPdfAction on Ctrl+E. CoverMenu builds the cover's menu with the export, print preview and Open Recent entries. Importing is reachable only through Titles::ImportTrackList, which calls TrackImportDialog::ChooseSources itself and then design_->ImportTracksFrom. I'll move that choose-then-import sequence into Design::ChooseAndImportTracks(parent) so the titles panel and the new action share one path. Titles then no longer needs trackimportdialog.h.

I'll register the action as "ImportTracksAction" on Ctrl+I. CoverMenu will find it among Design's direct children and append it after Open Recent, the same way the other window actions are reused. The connection is queued because the action can be triggered from a menu, and the file chooser should open only after that menu has closed, not while it is still tearing down. The coverMenuOnThePanelOnly test must expect the new entry text last.